The receipt-marking code for a remittance keeps its own copies of rules that exist elsewhere. It writes the invoice key format in SQL by gluing the columns together with a separator, repeats the "still qualifies for a remittance" filter inline, and escapes JSON by hand. If the shared key format or the remittance criteria change, this code silently drifts and stops finding invoices. An invoice with a NULL key column probably never matches at all. Marking should pick exactly the invoices the remittance itself selects, matched by the same key, with standard JSON encoding.

Right now `marca` runs `facturasQueCalifican(todas)`. That query builds each invoice's key inside SQLite by joining the seven key columns with `char(31)`. It filters on company and contract, and on year and invoice number when `todas` is false, through bound parameters ?1 to ?4. It then spells out the qualifying conditions itself: state EM, PR or VE, payment form AC, receipt state PE or D1 to D3, and a non-zero next remittance. The rows go into a hash keyed by that string, and each requested `ClaveFactura` is looked up with `textoClave(factura)`. So the SQL concatenation has to reproduce `textoClave` byte for byte, and the filter has to match whatever the remittance uses to pick its invoices. Neither is enforced anywhere.

There is also a quiet bug in the concatenation. In SQLite, `||` with a NULL operand gives NULL. Any invoice with a NULL key column, such as an empty letter stored as NULL, comes back with a NULL key. It can never match the text `textoClave` produces for the same invoice, so it is never marked.

I'll have the query return the seven columns separately and build the key in C++ with `textoClave` itself, turning NULL into an empty QString first. Then the key format lives in one place. I'll build the WHERE clause from the shared criterion for the run or contract and the shared active-receipt condition, `criterioFacturasDeLaRemesa(todas, clave)` and `condicionReciboActivo()`, rather than keep a third copy of it. Because that criterion takes `clave` directly, the query no longer needs the positional parameter vector, and the call passes an empty list. I still need to check how the criterion puts the key values into the SQL text, and that it means the same thing as the old ?1 to ?4 filter for both `todas` branches. I dropped the `F.` alias along the way, and the combined text must still read as valid SQL with the " AND " joiner.

The hand-written `clavesJson` goes too. It escaped quotes, backslashes and control characters correctly enough, but it was about thirty lines doing what `QJsonArray` plus `QJsonDocument::toJson(Compact)` already does, surrogates included. The output shape stays the same: an array of seven-string arrays, read by `json_each` with `->> 0` to `->> 6` in `kFacturasDeLasClaves`. So the SQL that consumes it doesn't change. Compact output has no whitespace, and that makes no difference to `json_each` anyway.

For edge cases, the rowid is still read through `CDbl` and formatted as a qint64, as before. Mapping NULL to empty means a NULL column and an empty-string column now give the same key. That matches how a `ClaveFactura` with an empty field would be written, so it is the behaviour I want. The other helper that reads `textoClave`-style keys here doesn't change.

Tests should check that `marca` marks exactly the invoices the remittance query selects, both for a single run and for the whole contract. They should include an invoice whose letter column is NULL and is now found. Another case is a key value containing a quote, a backslash or a control character, which must round-trip through `clavesJson` and match in `kFacturasDeLasClaves`. Invoices that fail the active-receipt condition, such as one whose next remittance is zero, must not be marked.